The test data folder that the UI tests build has none of the quest interface images. It lacks the quest dialog's offer and result backgrounds and its accept button strip. It also lacks the quest sheet with its give-up button, the row status icon, the row separator and the quest tracker. Without them, the quest dialog and quest sheet have nothing real to draw or hit-test against. The tests need each image at its expected size and with a distinct, checkable colour, so that quest dialog and sheet behaviour, including reply quests, can be verified.

WriteInterfaceImages fills the data folder with the interface textures the windows load: the talk background, the close button, NPC faces, check marks, TipBox and so on. It writes each one with EncodeFlatTga, FourRowStrip, CellSheet or the HalvesTga helper. No quest file is registered. The quest dialog tests are being reworked to click real positions (accept, cancel, OK, a reply line, the close button) instead of forcing processResult, so the quest windows need their textures present at the sizes they assume.

Most of the new images are flat colours or four-row button strips, and the existing helpers already cover those. The colours and sizes go beside the other constants: 256 x 512 backgrounds, a 512 x 512 sheet, a 256 x 2 separator and a 256 x 256 tracker. The tracker's colour has alpha 0xC0, unlike the opaque others, probably because it draws translucent. The row icon quest_alarm.tga is 16 x 32, with the upper half for a quest in progress and the lower half for a quest ready. HalvesTga splits the image differently, so I add a small TopBottomTga that picks the first colour when y is below height / 2 and the second otherwise. A 32-pixel height splits evenly at 16.

File names must match what the client opens, including case: "Quest.tga" and "quest_mini.TGA" keep their mixed case. Elsewhere the quest data gains reply quest 9, quest 1 gets reward values, and the talk path stores the NPC face for the quest dialog. Tests should check that the quest dialog opens with these textures, that clicks at the button and reply positions give the expected requests, and that the alarm icon samples the right colour for each state.